Filtering the subject list by number, name or telephone means reading through every subject row each time. On a large main file this is slow as the user types. The main files need a search index over those fields that stays current as rows change. Any main file missing it, whatever its schema version, should get it the next time it is opened for writing.

The header declares SchemaVersion 5, with ZUMERGE as the last addition. For each FileKind, createSchema builds its statements and then sets user_version. hasAllIndexes only checks the program's named indexes, and a file that lacks one is repaired when it is opened for writing. I want the filter's trigram and pair tables over the subject number, name and telephones in ZUCUST, plus triggers to keep them current. The version moves to 6. Building the index from a version check alone would miss a copy whose index was dropped or only partly made, so I'll make it a property that gets checked. A new hasFindIndex feeds into hasAllIndexes, for Main only. A new findIndexStatements returns just what is missing, and it refills the tables from the existing rows when the index isn't whole. createSchema then appends those statements for Main files.

Main files get bigger because of this. The copy test's size limit and its expected outcome need re-checking against the larger template. Database::open and create likely also need to trust the schema once it has been checked. Tests should cover three cases. First, an old file gains the index and it is filled. Second, a file with a dropped trigger is repaired. Third, inserts, updates and deletes on ZUCUST keep the index in step.